The ODS writer's tests only ever hand it well-formed packages, so nothing shows what happens when it is given a damaged spreadsheet: a truncated download, a file with flipped bytes, or a content part whose XML is cut short or corrupted. Users do open such files. The writer must never crash or hang on them. Each attempt to apply changes should either produce a package or report an error. When the original was still readable, the package it writes must also be readable.

Right now `tst_OdsWriter` covers round trips, unwritable packages, on-disk changes and a failed save that leaves the file alone. Every input it gives `ods::applyChanges` is a valid archive built from fixtures. So the error paths in the archive handling and the content.xml rewriting are never exercised by anything adversarial. I want a test that feeds the writer damaged input in bulk and states the contract: a result or a message, and never a readable input turned into unreadable output.

I start from `libreoffice-kinds.ods` and damage it three ways. First, truncate the whole archive at every 211th byte offset. Second, make 200 copies with three random bytes overwritten. Third, make 200 variants where only content.xml is damaged, repacked with `odstesting::withParts`. Alternate cases truncate that part; the rest replace one character with XML-significant punctuation, a letter, a digit or a space. The third kind matters because damage to the archive alone mostly fails early on checksums or headers and never reaches the XML writer.

I use a `QRandomGenerator` with a fixed seed so failures can be reproduced. The changes cover the main operations: a numeric set, an appended row, and a non-ASCII string set at a cell that is probably beyond the existing data. `errorOf` turns an exception into a message, and an empty output counts as a refusal.

When the writer does produce output, I check it with `WorkbookReader`. The output must be readable, but only if the damaged input itself was readable. A bit flip may leave a file the writer can still patch while the reader already rejects it, and the writer shouldn't be blamed for that.

`QVERIFY(written > 0)` guards against the test passing by vacuous refusal: some mild damage, such as truncating the ZIP's trailing bytes or a harmless flip, should still produce a package.

If this exposes crashes or hangs in the archive or XML code, those paths need fixing as well.